Image::named builds file paths by gluing the requested name onto the resources images folder, so a name containing parent-directory segments or similar can resolve to a file outside the resources folder. Named images should only ever be found inside the bundle's resources, and be located the same way other bundle resources are. PNG, SVG and explicit-suffix names, and @2x/@3x scaling, should keep working.

Today Image::named takes Bundle::resourcesPath(), appends "/images/" and the raw name, then probes a candidate list: the name as given if it has a suffix, then name.png, then name.svg. Plain string concatenation means nothing constrains where the final path points, and the lookup duplicates resolution logic that the bundle already has. I want to hand each probe to Bundle::pathForResource with a base of "images/" plus the name and an extension. That is the empty extension when the name already carries a suffix, otherwise "png", then "svg". The bundle then decides what counts as inside the resources folder. I treat its result as an optional path and stop at the first one it returns. The file probably needs <optional> included, and I still need to check how pathForResource treats an empty extension.

The SVG branch and the @3x/@2x scale detection stay the same, just applied to the resolved path. One behaviour shifts: before, a PNG that existed but failed to decode fell through to the SVG candidate. Now the first resolved path decides, and an unreadable image yields an empty Image. That seems acceptable. A test should point the resources folder at a temporary directory holding images/dot.png and images/box.svg. It should check that both load by bare name, that the PNG keeps its pixel size and colour, and that an unknown name gives a null image.